The store's failure tests inject faults through their own separate file system double. It has a hand-written list of seven steps and its own error choice, so it can drift from the shared test file system and miss operations that list leaves out. I want every fault-injection test to fail each file operation at every position through the one shared failing file system. Any failure the store raises should still name the file involved.

This test rebuilds the collection for each of a fixed set of steps (Open, Read, Write, Sync, Close, Rename, SyncFolder) and for each count k. It installs a FaultyFileSystem that fails the k-th call of that step, using ENOSPC for Write and EIO otherwise. It then checks that the files match either the before or after state and that the list agrees with them. It stops when `fired()` reports the fault never hit. The Pack tests use the same helper, plus its `renamesBeforeFailure()` and a sticky rename mode. That is a second fault injector beside the shared FailingFileSystem, with its own step list and errno rule.

I'll drive the loop from `kEveryFsOp`, take the errno from `errnoFor(op)`, and label traces with `opName(op)`. I'll arm the fault with `failAt(op, k, err)` and end the loop on `failed()`. The assertions stay as they are. Only the double changes here, so the include of faulty_file_system.h goes. In the Pack test, the rename count comes from `calls(FsOp::Rename)`, minus one when the failing call was itself a rename, because nothing renames after a failed Pack. The sticky mode becomes a small subclass that lets the first rename through and fails every later one.

The full op set probably reaches existence checks that the old list never failed. The Pack test expects `f.path` to be non-empty, so the store's bare `fileExists` calls need wrapping in `namingFile` to attach the path. The test should still pin down that, for every op and every k, the files stay at before or after, `readNotes` matches them, and only the pair remains in the folder.